The insights scroll area scrolls by a different amount per wheel or trackpad step than the other scrolling views in the app, such as the session list. Make scrolling in the insights view feel the same as the rest of the app, so moving between views doesn't change how far a scroll gesture travels.

Right now InsightsView sets up its QScrollArea with an object name, widget resizing, no frame, and hidden macOS scroll indicators. It never says how far one step scrolls, so it falls back to Qt's defaults. The session list is moving off its own setVerticalScrollMode(ScrollPerPixel) call to a shared style::setScrollStep helper in ViewStyle.h. Once that happens, the insights scroll area is the one left out.

I'll include ViewStyle.h and call style::setScrollStep(scrollArea_) right after the frame setup. I'm using the shared helper and not setting a single step on the scroll bar directly, so every view has one place that decides the value. The setScrollStep signature still needs a look: it has to accept a QScrollArea as well as a list view. Other scroll areas in the app probably need the same call. A test could build the view and check that the vertical scroll bar's single step matches what the list view gets.